Exports such as NMEA, GPX and CSV build their whole output in memory as UTF-16 and convert it to UTF-8 only when saving. A long track therefore holds a large UTF-16 copy of the file until the very end, and the output can fail to grow or use a lot of memory. The writers should produce their text directly as UTF-8. When the target path is already known, they should be able to write it out as they go. A failed or abandoned export must still never replace or damage the user's existing file.

Today the NMEA writer keeps its text in a TextBuf_C of char16_t. Its fixed GSA line is a u"" literal, and FormatCoordinate and FormatChecksum work on char16_t and u16string_view. The checksum masks each unit to its low 8 bits. SaveToFile hands the whole buffer to ExportSaveText, which converts it to UTF-8 through a side file and renames that over the target. Everything the writer produces is pure ASCII, so the UTF-16 stage only doubles the memory for nothing. The whole text also has to exist before a single byte reaches disk.

I will move the NMEA, GPX and CSV writers onto a shared narrow buffer, ExportBuf_C, and switch ExportText_C use to char and string_view. The buffer saves through ExportSideFile_C, which owns the "<target>.tmp" side file. That file is renamed over the target only when it is complete and is removed if it is never committed. Each writer gets StreamTo(path), which redirects all further text into that side file. The contract is strict: SaveToFile must be given the same path. If the side file cannot be made, StreamTo returns false and the text simply stays in memory, so callers can ignore that result safely. I am not reimplementing streaming per writer, because that would duplicate the commit logic. The checksum becomes a plain XOR of unsigned char values. For ASCII bodies that matches the old low-8-bit mask.

NMEA time fields now come from ExportUtcFields instead of zqTime_S::GetUtcFields. Fixes without a time must still leave the time field empty. GpxWriter's name parameters probably need callers converted to ExportStr_S, and that still needs checking. Tests should pin byte-identical output to the old path for sample fixes, including kGsaLine and its checksum. They should also cover southern and western hemispheres, an untimed fix, streaming versus in-memory output, and that an abandoned stream leaves no .tmp file and an untouched target.